The test for upgrading a freshly created database file expects exactly six executed statements: the settings table plus five bound marks. Every new schema column added to the upgrade breaks this count. The test should stay correct as the upgrade grows, while still checking that the upgraded file matches the program's schema.

Right now NewFileHoldsTheFullSchemaOnceUpgraded runs TUpdateDB::CheckAndUpdate on a new file with no SETTINGS relation. It then asserts that executedStatements().size() equals 6. That number hard-codes the current list of upgrade steps, so it fails for no real reason whenever another column-adding step joins the sequence. The real guarantee already sits in the test: comparing catalog::dump of the file with the program's dump shows the schema ends up complete.

So I am replacing the count with checks on shape, not number. The list must not be empty. Its first statement must start with "CREATE TABLE SETTINGS". No later statement may begin with "CREATE TABLE", which means a new file gets the settings table and then no other table. I use ASSERT for the non-empty check so front() is never called on an empty list. Each failing statement is streamed into the message. The dump and GRENZWERTE row comparisons stay as they are.